Return with a value still goes through the tokenizer and the general expression evaluator every time it runs, even on compiled lines whose return expression is already compiled. Return values in hot subroutines should use the ready compiled expression, so repeated calls run faster while errors and trailing-text checks behave exactly as today.

Today RunReturn sets the gosub trace, calls get_token, decides valueGiven by whether the statement has ended, and then calls ProcessSubExpression on the value. The line runner is learning to hand certain structure keywords, Return among them, a compiled expression that ends at the statement end or at Then. It parks that expression in the tokenizer for EvaluateCompiledAhead to pick up. So RunReturn should first try EvaluateCompiledAhead. When that returns true, a value was given and result already holds it, and the tokenizer sits on the token after the expression, just as reading it would leave it. Otherwise I keep the old path: get_token, the end check, then ProcessSubExpression only if a value follows.

I keep the shared tail. The HasError check and the kErrStatementContinues hint for extraneous text run after either path, so an evaluation error in the compiled expression still makes RunReturn return 0. I need to include lang/compiled_expressions.h. Tests should check that a bare Return and Return with a value give the same results as before, and that trailing text after the value still reports the same error.